Log lines can currently carry text from outside, such as a player nick, a URL or a script message. Control characters or newlines in that text can split one entry into several, and an overlong value can bloat the main log. Every written line should stay one line, with control characters escaped and a bounded length in the main log.

Today `log_service::flush` takes the thread's line text, appends '\n', and writes it under `m_mutexOutput`. Nothing stops a caller from streaming a nick or a peer's reply that contains a newline or other control bytes. Such a value forges extra entries or garbles the file, and its length is limited only by what the caller put in. Some call sites wrap individual values with `logOutside`, but guarding every site is fragile. So I also want one backstop here in `flush`, where every line passes. I call `guardLogLine(text, 0, …)` before the newline goes on. For the main log, where `m_strNameTag` is empty, the cut is `LOG_LINE_MAX`. Otherwise I pass `text.size()`, which escapes but does not cut.

The escaping must not turn the trailing newline into a literal, so the guard has to run before the push_back. Tests should check three things. An embedded '\n' or ESC in a main-log line comes out escaped on a single line. An overlong main-log line is cut to the bound. A tagged service keeps its full length but still gets escaping. I still need to look at whether `LOG_LINE_MAX` counts the escaped length or the raw length.